Call tips, meaning an expression evaluated while the mouse rests over it, are meant to leave no trace. Today a call-tip evaluation still writes lines to the plug-in's debug log whenever that log is configured: the evaluation codes and the evaluation-end line. The user never asked for that run, so the log fills with noise. Also, hovering over text with nothing to evaluate, such as a comment, pops up a "No Expression found!" box. Call tips should stay silent in both cases. Runs the user explicitly requests should still be logged as before.

Right now `PluginLog` only checks whether `c.host.pluginLogFile` is empty. If the host keeps a log, every batch run writes to it. That covers the "Eval Codes" line in `RunAndDeliver`, the "Evaluation End" line in `RunBatch`, and the "Proc: ulvEvalMain()" line. The call-tip path in the editor commands goes through `RunBatch` as well. It already takes care to keep the clipboard and the log callback untouched, but it has no means to keep the plug-in log quiet.

The cleanest fix is to let the caller say whether this run belongs in the plug-in log. `BatchRequest` already carries the per-run intent. `keepRecords` is there, so a `pluginLog` boolean fits beside it. I'll default it to true so that `ulvEvalMain` and the editor's normal runs keep logging. The call tip sets it to false. I could have toggled `pluginLogFile` on the host options instead. That would mean mutating shared `BatchContext` state around one call, which is fragile and reads badly, so I'll keep it per request.

The request then has to reach `PluginLog`. I'll pass the `BatchRequest` by const reference. `RunAndDeliver` currently takes a lone `keepRecords` bool. I'll hand it the whole request and read `batch.keepRecords` from it, so one parameter gives both flags and any future per-run options. In `ulvEvalMain` the entry log line comes before `RunBatch` is called. I'll therefore build the request first, log with it, and then move it into `RunBatch`. That also avoids parsing the options twice. The `commandLine` string_view still points at the caller's argument, so moving the request doesn't leave it dangling.

The second half is the message box. `CheckExpressionS` takes a `confirm` bool. When the text is empty or a comment, it always shows "No Expression found!" whatever that bool says. The call tip passes false only to skip the Yes/No question, so a comment under the mouse still pops a box. A plain bool can't express the three cases: ask, tell only, or stay silent. I'll replace it with a three-way `Asking` value. `Confirm` keeps both boxes. `TellOnly` skips the question but still reports a missing expression. `Silent` shows nothing. `EvalToWindow` picks `Silent` for call tips, `TellOnly` when `dontConfirmExpr` is set, and `Confirm` otherwise. The existing `CheckExpressionS` tests move over to the enum with the same expectations.

Edge cases follow from this. With no log file configured, the empty-path check still applies, so nothing changes there. A silent check that finds no expression returns nullopt, so the call tip gets no value and no run happens at all. A non-call-tip run with `dontConfirmExpr` set still logs and still shows its window.

For tests, the editor-commands fixture needs a `HostOptions` that has a plug-in log file, or else the log path is never exercised. The call-tip test should assert that `services.appended` stays empty even with that file set. It should also check that a comment line under the caret returns no value and shows no box. Then a non-call-tip evaluation should append at least one line to that log file. I should also check every other `RunBatch` caller. They probably rely on the default, but each one needs a look.